The game command table currently depends on the dialogs module just to include the game-folder picker. The game commands should stop depending on dialogs, while the normal-mode command table keeps exactly the same commands in the same order.

Right now `comandos_jogo()` includes `dialogs/seletores.hpp` and places `comando_selecionar_pasta_jogo()` between `verificar_processo_ativo` and `obter_host_realm`. That makes the game module, and its tests, depend on the dialog layer, which is why the test needs scripted picker responses through the fake app. I want to drop that include and have `tabela_modo_normal` add the picker itself. The simplest option is to move only the picker to the end of `comandos_jogo()`'s list. That would put `obter_host_realm` before the picker in the normal-mode table and change its order. So I'll pull `obter_host_realm` out as its own function, `comando_obter_host_realm()`, declared in the header, and join it right after the picker. The final order stays the same.

The header comment needs to describe this split. The test's `Chamador` should append `comando_obter_host_realm()` to its table so the existing host-realm calls still resolve. The name-order test should pin down the ten remaining names and check that every one of them is `Rapido`, since the only `Lento` entry was the picker. It should also check the separate command's name and type. The picker test no longer belongs in this file.